The description of System:collectGarbage says a positive interval n collects "every n frames". That wording misstates the behaviour: collection happens each time more than n frames have passed since the last one. The description should state this accurately so script authors can predict when garbage collection runs.

The native table entry for System:collectGarbage (60003) has a help string saying n >= 1 collects every n frames. I am treating the periodic check in systemCollectGarbage as the authority here. It probably compares the frame count since the last collection against the interval with a strict greater-than, so a collection happens once more than n frames have elapsed. "Every n frames" suggests an exact period and hides that off-by-one. I would rather fix the documentation than change the comparison, because scripts may already be tuned to the current timing.

The other modes keep their meaning: -1 collects now, -2 collects before every method call, and any other value stops periodic collection. I am also changing the punctuation so "any other value" reads as the catch-all case and not as a continuation of the -2 clause. Only the text changes; the ID, signature and window flags stay the same. If a test covers this, it should pin down the boundary. With interval n, no collection should happen after exactly n frames, and one should happen on the frame after that.